The source isn't formatted consistently. Some signatures and calls are wrapped early, while other lines run past the width limit. Includes are grouped in different orders, and short switch cases are sometimes kept on one line. The code should read uniformly under one formatter configuration, so that reviews show real changes instead of layout noise.

In this file, the declaration and definition of textProblem break the last parameter onto a second line even though the whole signature fits within the wider column limit the project is moving to. Meanwhile, runTextIn keeps the conditional assignment of outcome.output from QString::fromUtf8 on the same line as its if, and that line exceeds the limit. The header, the tests, the about dialog and the verify window all show the same mix. The cause is probably a formatter configuration that was never applied across the whole tree, or a column limit that changed. Rewrapping only these spots by hand would drift again, so I'd rather apply one configuration everywhere. Under it, project headers come before Qt and gtest, and switch cases go on their own lines.

The change is purely about layout. Behaviour stays the same: textProblem keeps its messages and conditions, and runTextIn still sets the output only when done.error is empty, then reports progress(100). The header declaration has to change along with the definition. The existing tests, such as TextFailures and TextPieces, should pass unchanged and must not need any new expectations.